The tests for removing coplanar edges and detaching shared hole vertices have grown into many small cases that overlap: several checks appear twice, one-off helpers and a test fixture exist only to build a single mesh, and the randomized test carries its own boundary-loop counter just to confirm its input. The suite should be leaner and quicker to read and run, while still covering the tolerance rule, touching holes, UV checks, ring closing, kept empty faces, vertex detaching with flags, and the randomized area and loop checks.

Right now the coplanar-edge tests spread their assertions thinly. TwoTrianglesOfASquareBecomeOneQuad checks that a split square becomes one quad with corners 0 to 3, but the UV test already merges the same square when checks are off. OneFaceOrANegativeToleranceWithoutHolesChangesNothing covers a single triangle and a negative tolerance, and the negative tolerance is really just another row for the tolerance table. KeepEmptyFacesLeavesIndicesInPlace builds the same triangulated ring as the ring test. The two detach tests each build a separate mesh for one situation.

My plan is to fold these together rather than drop coverage outright. The corner check from the quad test moves into CheckUVsKeepsEdgesBetweenOtherCoordinatesOrMat, asserting that the merged copy has corners {0, 1, 2, 3} from the smallest index. The face normal assertion goes with the standalone test; I accept that. In the tolerance table I add Case{0, -1, 0} and drop Case{5, 4, 0} and Case{5, 6, 1}, since 4.99 and 5.01 around a 5-degree hinge already pin down the strict-below rule more tightly. The single-triangle case disappears; a mesh with one face has no shared edge to remove anyway. faceWithTouchingHoles has one caller, so I inline it into the loop over tolerances -1, 0 and 10.

The kept-empty-faces check becomes a tail of ARingClosesInAStrictSweepAroundANewHole: a fresh triangulatedRing, removeEdgesCoplanar with keepEmptyFaces true, at least 8 faces remaining and exactly 2 non-empty, counted with std::count_if instead of a manual loop. That brings in algorithm use, which is already included.

For detachSharedHoleVertices I build one mesh with twelve vertices: the outline 0 to 3, a clockwise triangular hole {0, 5, 4} sitting on corner 0, and two holes {6, 7, 8} and {7, 11, 10, 9} that touch at vertex 7, all three listed as holes of face 0. Flagging only vertex 0 lets one test cover both cases: 14 vertices afterwards, flags resized to 14, exactly two set because the copy of 0 inherits its flag while the copy of 7 does not. The first hole becomes {12, 5, 4}, the earlier of the two touching holes keeps 7, and the later becomes {13, 11, 10, 9}. Vertex 12 sits one step of 0.0016 divided by root two along the inward bisector, and vertex 13 lies 0.0016 from (4, 4). The ordering assumption is that the copy goes to the later face, which the old OfTwoTouchingHoles test already asserted.

The randomized test uses a fixture only to carry a Triangulator and an expected loop count. I turn randomPolygonWithHoles into a free function that builds the star with square holes, triangulates it, and returns the triangle mesh, reporting the loop count through an out parameter. The 4 by 4 hole grid becomes a single loop over 16 cells with the same offsets, which changes the random draw order but not the distribution. The boundaryLoops union-find checked that the triangulation had the expected loops before merging; that is a check on the triangulator rather than on removeEdgesCoplanar, so it goes, and with it the EdgeMap and numeric includes. I also cut the rounds from 60 to 40 and open SCOPED_TRACE at the top of each round so every failure names its round.

What must still hold: face count equals loops, the hole list has loops plus one entries unless there is only one loop, net area within 1e-4 relative, and expectValidResult passes. The random test still stops at the first failure via HasFailure.